The Python bindings expose configuration, file info, file processing and processing results, but not scoring or full analysis output. Python users need to reach ScoringEngine, Combination and AnalysisResults objects from the module so they can score and inspect analysis results directly.

Right now this binding file includes headers for config, the file processor, processing results, file info and token info. It declares TALVORIN_BIND for Config, FileInfo, ProcessingResults and FileProcessor. None of the scoring or analysis types are bound, so Python cannot get at them. I include the headers for lib analysis, the scoring-eval combinations and the scoring engine, then bind scoring::eval::ScoringEngine, scoring::eval::Combination and lib::AnalysisResults in the same way as the existing types. That keeps a single registration pattern and avoids writing a separate ad hoc wrapper.

The module's class table must also get "ScoringEngine", "Combination" and "AnalysisResults" entries pointing at type_object, or the new types never reach Python. Some of these types probably have callables with no parameters. There, the fold in load_values never uses the `one` lambda and draws an unused-variable warning, so it gets a (void) cast. A test should import each of the three classes by name, call a zero-argument method, and check that returned AnalysisResults and Combination objects convert cleanly.